Piping a program into `vx send -` with no terminal attached needs to work the same way as sending a file. Mixed CRLF and LF line endings and a missing final newline should be normalised before they reach the machine, and the usual summary should be printed.

The transfer tests already check that receiving to standard output works without a terminal. Nothing pins down the opposite direction, where a program is read from standard input when the path is "-". Scripts probably pipe G-code in from other tools. That input often has Windows line endings or no trailing newline, so the sender has to read standard input to the end without a terminal and normalise each line. I have not confirmed how the send path treats "-" today, so I need to read that code rather than assume.

I want a test beside ReceiveToStandardOutputWithoutATerminal that feeds "G1 X1\r\nG2 Y2\nM30" through options.input and runs `send - --port` against the fake machine. It should assert three things. The exit status is zero. The machine receives exactly "G1 X1\nG2 Y2\nM30\n": CR stripped, and a newline added to the last line. The output contains "send: 3 lines, 16 codes". The 16 matches the byte length of the three normalised lines, which fixes both the line count and the code count for input from stdin. WaitFor gets a five-second limit so that a hang fails the test instead of stalling it.